The main window's widgets still carry form-designer names such as ListBox1, ListBox2, Edit1, Edit2 and TForm1. These say nothing about what each widget does, which makes the tests and the accessibility tab-order checks hard to read. The widgets should have names that describe their role, and the tests should find them by those names.

The window is being renamed so that each widget's object name says what it is for: the input list becomes inputList, the output list outputList, the entry field valueField and the result field resultField. The tab-order test also uses new names for the category button and tabs, and for the per-category combo boxes. The main window class becomes MainWindow, and the output list class becomes OutputUnitList. The harness looks widgets up by object name. A stale string such as "ListBox2" therefore gives a null pointer at run time rather than a compile error, so I have to update every Find call.

In this data-update test only two lookups change. One is the output list, which is checked for the hidden "decimal fraction" row and the new "my eighths" row. The other is the result field, which is expected to read "5/16 (+0.0125)". The assertions themselves stay the same, so the test still checks that the new units work at once. Settings keys such as AktualCate and DataVersion are persisted names, not widget names. I leave them alone because renaming them would break stored settings.